Both the connections page and the general processing settings page build the same frameless, vertical-only scroll wrapper by hand. The two copies differ only in the vertical scrollbar policy. Settings pages should share one way of wrapping their content in a scroll area, so new pages behave the same and fixes apply everywhere.

Right now ConnectionsView and GeneralSettings each build their own QVBoxLayout with zero margins. Inside it goes a QScrollArea with no frame, widget-resizable, and the horizontal scrollbar always off. The only difference is that ConnectionsView forces the vertical bar always on, while GeneralSettings leaves the default. Both are SettingsPage subclasses, so the natural home for this is a protected helper on SettingsPage. It takes the content widget and a vertical policy that defaults to Qt::ScrollBarAsNeeded. A free function would also work, but it would need the page passed in anyway, and keeping it on the base class keeps it scoped to settings pages.

The helper installs a layout on `this`. It must be called at most once per page, and only on pages that have no layout yet. It also takes ownership of the content through setWidget. ConnectionsView keeps Qt::ScrollBarAlwaysOn. GeneralSettings relies on the default, which matches the QScrollArea default it had before. The header needs <Qt> for the enum. Each view's now-unused QScrollArea include can go. A test should check that each page ends up with one frameless, resizable scroll area whose horizontal bar is off and whose vertical policy matches what the page passed.